The pupil soak test sometimes reports an email as misplaced or missing when that email was only left in the drop folder for a later round, for example because of a broken lease or another file already at its name. The final drain gives such files too few rounds and no time between them. When a mail really is misplaced, the failure message only lists where the mail was found, which leaves nothing to go on. The drain should be patient enough that these cases settle, and a failure should explain itself.

After `pupil.tidy_up()` and the settle sleep, the test drains the drop folder by calling `run_round()` at most 5 times, back to back, stopping early once `testing::file_count(store.drop())` is zero. A file that a round deliberately defers waits on something time-dependent, such as a lease going stale or a name being freed. Consecutive rounds with no pause can all find the same obstacle, so the file is still in the drop folder when the checks run. I'll raise the cap to 20 rounds and sleep 50ms after each. The early exit on an empty drop folder stays, so a clean run costs nothing extra. I prefer this to raising `settle_seconds`, which is probably shared settling config and would slow every run for a case only the drain hits.

For diagnosis, `round_log` is an `EventLog` that currently only builds entries. I'll start it logging to `store.paths().log_file()` in `LogMode::kFile`. Then, for each misplaced mail, I'll append every line from `store.log_lines()` that contains `mail.name`, so the failure shows what the rounds decided about that file. That relies on `log_lines()` reading that same file, and on the log naming files by `mail.name`; both are worth confirming. Messages are still capped at 20 misplaced entries, but each one may now be long.